When a journal read ends in doubt (the station answered, but the answer did not fit the request), the station's log explains the doubt twice: once from the link as it fails the read, and again when the read shows its red end. Operators see the same error repeated and may think two things went wrong. The log should state the doubt once, as an Error line. The red end should still show the doubt as its reason along with its advice. The lines for lost, closed and refused reads, and for an operator's cancel, should stay as they are.

Today the reader's red end writes a line to the station's log for every failed outcome. The expectations in redEndSaysWhy pin this down. Lost, closed and refused each get an Error line, the operator's cancel gets Info1, and the "in doubt" row (Outcome::Failed with the Doubt reason) also expects an Error line. For doubt, though, the link probably writes why it is failing the read at the moment it does so. When the reader then writes its own line, the station's log holds the same explanation twice.

I see two ways to get a single line. One is to silence the link. The other is to stop the reader writing for the doubt case. The link is the one that notices the mismatch, and it knows the details right then. It also speaks for any caller whose request gets a wrong answer, not only the reader. So I keep the link's line and have the reader add nothing when the outcome is Failed. Lost, closed and refused are different. For those the reader's line probably carries the reason and advice that nothing else writes, so they keep their lines. The operator's cancel keeps its Info1 line too.

In redEndSaysWhy the "in doubt" row should now expect an empty level, meaning no line from the reader. I still need to check that the row's checking code treats an empty level as "expect no reader line" and not as "expect a line with an empty level". The operator's-cancel row already uses empty strings for its reason and advice, but its level is "Info1", so it tells me nothing about that. The red end itself must not change: it still shows Doubt as its reason, with the advice "Прочитайте журнал снова".

I also want one end-to-end test of the real path, because the data-driven test fakes the outcome. The test sets CurrentDayRead's link to write without a connection and logs link lines into the stations' logs. The test feeds the link a well-formed frame built with DATSMsg::build and withCRC, with a correct logrecord::textChecksum. Its single record is dated 01.01.2000, far from the day asked for, so it looks like another request's answer. That should drive the read into doubt. Nothing is kept, so I answer the box with OK and close the progress bar.

The test then pins four things. The seam reports no problems. There is exactly one shown end, and its reason is Doubt. The station log, searched for the Doubt text, holds exactly one line, at level Error. That last check fails with two lines if the reader still writes, and with none if the link stops writing, so it holds both sides. Building the frame needs the frame headers included in the test. The 0x46 command and the "01000101" prefix have to match what the reader's current-day request expects; I should check them against the request's encoding so that the doubt really comes from the date and not from a malformed frame.